When a recalculation step fails, the user is told only about the one field that step could not write. The fields that later steps would have written also keep their old, now stale texts, and nothing says so. The message should name every field left not updated, not just the first.

Today `scrivi` returns at once once `esito_` is set. The failure is recorded as a `PassoFallito` carrying the step number, the field, the failure kind and the unreadable field, if any. The skipped fields leave no trace, so the window can only flag the one field that failed. I give `PassoFallito` a list of not-updated fields. It starts with the failing field itself, and every later `scrivi` appends its field instead of just returning. That way the order matches the chain. I don't have the chain list its planned steps up front, because the steps only exist as calls.

The struct needs the new member and has to compare by it. The message text has to join the short names and pick the singular or plural form. The window has to set the tooltip on each listed field. Tests should pin the exact lists, for example {Text_v, Text_Y, Text_Ytot} when step 2 fails, and a one-item list when the last step fails.